When the script editor opens a file, it warns only when the line ends are mixed. A file whose lines all end with LF alone, or all with CR alone, opens silently. The first save then rewrites every line with CR LF, and the user was never told. The editor should warn once, when such a file opens, for any file whose line ends are not all CR LF. A file with no line break at all should open without a warning.

Today LoadColouredCopy calls MixedLineEndsText and shows its text in a warning message only when that text is non-empty. So a uniform LF file like "a\nb\n" produces no warning, even though every save writes CR LF. I will classify the text with a LineEnds result from LineEndsOf. Mixed keeps the existing detailed wording from MixedLineEndsText. Lf and Cr get "LF line ends" and "CR line ends". All other cases stay silent, including a file whose only break is CR LF or that has no break. Fitting that into the existing message keeps one warning path, rather than adding a second dialog for the uniform cases. The header comment on LoadColouredCopy also needs the new wording.

The catch is the tests. Fixtures write scripts with plain "\n" strings, so with the new rule every script opened in the editor would trigger a warning. ScriptFolderTest will gain a crLfScripts switch that makes WriteScript convert text with a WithCrLf helper. That helper skips LFs already preceded by CR, which lets WriteLanguage reuse it. ScriptFilesTest and BuildCommandTest turn the switch on; other readers that accept LF probably keep the raw text. The line-ends test must then write its raw bytes through dir.Write so they are not converted. It should pin down the LF-only and CR-only messages, the mixed variants, and silence for "a\r\nb" and "a".